Hashing the input files for the output's source attribute runs to the end of each file, even when the writer is being torn down early. That wastes time and I/O on large inputs. The hash should stop promptly when the writer is shutting down.

Today sha256_of_file opens the file and reads it in 1 MiB blocks until EOF, feeding each block to the digest. Nothing can stop it partway. I want the NetcdfWriter to compute the source attribute in a background task at lower priority while the inputs are still being decoded, since the compress threads are idle early on. Once it runs in the background, the writer's destructor can end up waiting on a hash of a large file it no longer needs. So I am adding an optional pointer, const std::atomic<bool>* stop, and checking it before each read.

When stop is set, I close the fd and return an empty string. Callers must treat that as "abandoned", not as a real digest. A null pointer keeps the old behaviour, so existing callers only need the header declaration updated. The check uses relaxed ordering, which is fine because it only has to be seen eventually. The unique_ptr still frees ctx on the early return. A test should set the flag and confirm the function returns empty and closes the fd, and it should confirm that with null it still gives the known digest.